When a game is recorded, the recording's start copy of the high-score files is taken from the folder as the files lie on disk. It misses any entry that another copy of the game left waiting for the lock, which the window's first board merges into the table. The game's save then reads that merged table, including the waiting entry, so replaying the recording from the start copy does not match the recorded game. The recording should begin from the table the first board actually read, waiting entries included, so that replays come out the same.

Today the start folder beside a recording, which is the recording path plus ".start", is probably filled by copying the scores and names files straight out of the folder. The window's first board does more than read those files. It merges in any pending entry another copy wrote while it waited for the lock. When the player ends a game, the save reads that merged table into the model, so HighScoreNames picks up ANNA's entry. A replay that starts from the raw files never sees ANNA, and the comparison reports a difference. The cause is that the start state is captured from the wrong source.

The fix I favour is to write the start folder from the table the first board read, after the waiting entries are merged. This goes through WriteStartFolder with the scores and names text, not through a file copy. Re-reading the folder later, or replaying the pending entries during replay, would make the replay depend on files that may have changed since. The start folder should also hold exactly the two files, with no pending-entry files copied alongside. Whether the entry files live in the same folder needs a look.

The test seeds CARL at 700 in the sixth slot and writes a pending entry for ANNA at 900 and speed 2, then loads the window. It checks that the start names file begins with five empty names, then ANNA, then CARL, and that the start folder holds exactly two entries. It then plays a short new game, ends it, checks that HighScoreNames[6] is ANNA, closes the window, and requires Replay() to return an empty difference.